The sources no longer match the project's formatter settings. Trailing comments are padded with several spaces and long lines are wrapped or joined inconsistently. Reformat the ruler code, and the rest of the tree, so that running the formatter leaves them unchanged.

In `asRuler1`, two spots do not follow the formatter settings. The `default` case in `setRulerMode` puts extra spaces before its trailing comment, "another value keeps the spacing". The statement in `DrawRuler` that appends a `Label` to `labels_` runs past the column limit on one line. The settings now call for one space before a trailing comment and a wider limit than before. That is why other files join lines that used to wrap, while this single statement still overflows and has to break. I break it after the point argument and align the `QString::number` argument under the first one inside the braces, as the formatter would place it.

None of this changes behaviour. The label text, its position, the tick geometry and the spacing chosen per mode all stay the same. I apply the same treatment across the tree so the whole codebase is formatted in one pass rather than piecemeal. The check is that the formatter has nothing left to change afterwards, and that the build and existing tests pass unchanged.